Linked server tables are tested only against tables written by hand, not the ones the program's schema builder makes, so the tests can pass while real servers differ. Several gaps come with this. A whole number beyond 16 bits in a column the template calls SHORT must reach the server whole. An older server whose date column keeps only the day must refuse a time of day, naming `liq --server-update` and the column, and not drop it silently. A recordset must not save over a row someone else changed since it was read. Record locks must hold until the transaction ends.

Today the server tests write their own CREATE TABLE for "Prova", "Voci", "Larga", "Stretta" and "Contatore": smallint for Anno, timestamp for dates, a lastupdate column, and a hand-made unique index on kodip. None of it comes from the code that builds the server in production. The tests therefore prove that linked tables work against a schema I typed, not against the one PGLibreria generates. The first step is to build every server table from its local template through PGLibreria::TestoCreaTabellaVuota and PGLibreria::TestiIndiciModello, with the kodip index passed as a Dao::InfoIndice. I'll put this in one helper that asserts the generated SQL is not empty, and use it everywhere a table is made. The Attivo column changes from BOOLEAN to BYTE, probably because that is how the template kinds map onto the smallint column the old hand-written table used. I want to confirm that mapping in the builder rather than assume it.

The second step is a helper that closes the archive and reopens it over a fresh connection. Two tests depend on starting a new link: one that measures what a link learns the first time it writes, and one where the server's column types change under the archive.

Write typing is the main gap. The template declares Anno SHORT, but the server column built from it is the server's own integer type. A value of 40000, or either end of the 32-bit range, has to go in and come back whole. That must hold for an insert, for an update that sends again every column it read, and for an update keyed on that same value, and Locale must give the same rows as Prova. The link should therefore write in the server column's own type, and it needs the catalogue to know that type. Asking the catalogue on every statement would cost a round trip each time. So the test counts statements with TabelleCollegate::IstruzioniInviate: on a new link the first write costs exactly one more statement than the second, and a third costs the same as the second.

Older servers are the edge case. If anno has become bigint, 3000000000 has to be accepted. If data has become date, a value of midnight can go in as a day only. A real time of day must be refused, on update and on insert alike, with a DaoError whose text names the column and `liq --server-update`. After both refusals the table must hold exactly what it held before. Silently truncating the time is the one outcome I won't allow.

Conflicts come next. The local Dao tests now require that a recordset refuses an Update or Delete when the row has changed since it was read, and the linked case must match. Once the server row has been edited by another connection, even when only the letter case changed under NOCASE, Update inside a transaction and a plain Delete must both fail with Dao::ErrConflitto and Dao::MessaggioConflitto, and the server must stay untouched. Repeated saves through one recordset with no outside changes must still succeed, each one compared against what the previous save wrote.

The last piece is the record lock. TabelleCollegate::BloccaRecord should throw when called outside a transaction. Inside one, a linked table should cost one statement and a local table none. The lock should be an advisory transaction lock that a second connection cannot take for key 7, can take for key 8, and can take for 7 again after either commit or rollback. I'll check pg_try_advisory_xact_lock from the other connection to pin down that behaviour.